The main window's relay features cannot reach the user through the frame's dialog layer yet. There is no way to ask for the relay's password when it refuses the remembered one, to take a password change or a reset confirmation, to show the relay's three-line identification, or to report a successful operation. Relay commands need these interactions to go through the same overridable layer as the other dialogs, so that tests can script them like everything else.

CFrameDialogs already wraps the window's user interactions as virtual methods: the model query, open and save paths, the save-changes question, errors, and ShowAbout, which builds CAboutDlg on the stack and calls exec. The scripted test double overrides every one of these and logs what was asked. The relay work needs more than that: a password entry, a change-password form, a reset question, a version display and an information message. These have no entry point in this layer yet, so the relay code would have to open dialogs directly, and tests could not stand in for them.

I'm adding five virtuals, four of which follow the ShowAbout shape. AskDevicePassword and AskChangePassword run their dialog and copy its public string members (m_szPassword; m_szCurrent, m_szNew, m_szRepeated) into the out-parameters only when exec returns Accepted. Otherwise they return false and leave the outputs alone. AskResetPassword just reports whether the query was accepted. ShowVersion fills the three line members before exec. ShowInformation reuses the existing ShowMessageBox helper with QMessageBox::Information and an Ok button, which keeps it in line with how errors are presented. Returning bool with pointer outputs keeps cancellation distinct from an empty password.

The header needs matching declarations. The scripted dialogs need overrides with queued answers and counters, and Quiet and ClearLog must cover the new counters, or tests will miss unexpected prompts. The frame tests should check three things: a cancelled password (a null string) returns false, a change answer that is not exactly three strings cancels, and version and information calls are recorded with the right texts.